The Inbox watchers hand over a file as soon as its size and modification time are the same in two consecutive scans. A writer that pauses mid-copy, such as a slow network or sync client, leaves both unchanged, so a half-written file or package can be delivered. Files and note or activity packages should only be handed over once nobody has them open for writing. A file the handler set aside because it changed during copying should get another look soon, without waiting for a new change in the folder.

Today InboxScanner relies on a QFileSystemWatcher on the Inbox directory. It also watches the listed files so that each write reschedules a scan. A file is stable when its FileStamp matches the one from the previous scan. That check cannot see a writer that simply stops writing for longer than the debounce, so the file is handed over incomplete. CloudInboxWatcher has the same gap and only watches the top folder, so writes deep inside a package do not wake it. Polling harder would only narrow the window. What is needed is to know whether a file is still open for writing, and to be told when it is closed.

I'll replace QFileSystemWatcher with a FolderWriteEvents source that also reports close-after-write. I'll add an InboxWriters helper that answers isBeingWritten for a path and call its beginScan at the start of each scan. In InboxScanner, a file with a matching stamp that is still open for writing is held, not added to stable. It gets looked at again when the close event arrives. If watching fails, InboxWriters gets a null event source, and I still need to check how it degrades then. In CloudInboxWatcher I'll watch each package folder and its non-symlink subfolders. An entry that is Ready but still being written becomes Idle if the Inbox is watched, otherwise Pending so the retry catches it. scheduleScan becomes public so that InboxWatcher::scanSoon can queue a debounced scan on the scanner thread, which keeps m_timing. Tests should check that a file held open with a stable stamp is not delivered, and that it is delivered after close. They should also cover an open file inside a package blocking that package.